Skins cannot yet use text or curve elements. The skin parser ignores LOAD_FONT, TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT, PARAM_TEXT_EDIT_BOX, CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE and CURVE_YSCALE, so skins that draw labels, show parameter values as text, edit strings, load their own font files or draw curves with their grid and scales end up with those parts missing. The UI factory should recognise each of these elements during parsing so they build their widgets in the layout like the image and layout elements already do.

RegisterElementHandlers currently builds a table of rows, each pairing an element name with an opening member function and a closing one, and for every row it registers both a start handler and an end handler on the parser. The table only holds the layout elements (COLUMN, ROW, CELL, TABLE, TABLE_ROW and the rest) plus IMAGE_GROUP_BOX and IMAGE. Anything else in a skin reaches the parser with no handler, which is why text and curve displays never show up.

The handler class is getting the opening functions for the text widgets, the two edit boxes, LOAD_FONT and the five curve displays. The widget elements can all close with OnWidgetElementEnd, the way IMAGE and IMAGE_GROUP_BOX already do, so each one is just another row in the same table. LOAD_FONT is different. It makes a font file available and never opens a widget or a cell, so there is nothing for a closing handler to pop. Giving it OnWidgetElementEnd would probably unbalance whatever stack that function unwinds. I would also rather not write a dummy closer that returns true. My plan is to let a row carry a null close pointer and have the loop skip RegisterUIEndElementHandler when close is null. Every existing row keeps a real closer, so those registrations stay as they are.

I put LOAD_FONT first in the table. Registration order probably doesn't affect dispatch, though, so I won't rely on it. I still need to check how the parser reacts to an end tag that has no handler registered: it should just ignore it and not report an error. Tests should parse a skin containing each new element and check that the expected widget appears in the layout. They should also check that LOAD_FONT parses cleanly on its own, with no end-handler error and no change to the cell stack, and that nesting around a TEXT element still balances.